The string similarity measures (Jaro-Winkler, Levenshtein, normalised Levenshtein) are called once per candidate pair in the matching loop. On every call they check both texts for ASCII, decode non-ASCII text into code points, and fetch working buffers from thread-local storage. A record's text is therefore rescanned and redecoded each time it meets another record. I want a way to compare texts that were checked and decoded once per record, with working memory that each worker owns. Results must be bit-identical to the existing string-based functions, and those functions must stay available for one-off comparisons.

Today each string_view measure goes through with_sequences. It runs is_ascii on both inputs and compares raw bytes when both are ASCII. Otherwise it decodes both into thread_local char32_t vectors, trimmed back by ScratchTrim once they pass kScratchKeep. The short-text kernel gets its pattern-match table from thread_pattern_match, another thread_local. In the pair loop the same record text is compared against many others, so this scanning and decoding is repeated work. Each thread_local access also costs a little on the hot path.

The fix is to split preparation from comparison. A TextChars view holds either the ASCII bytes (points null) or a pointer to decoded code points, plus the character count. decode_text appends code points, with an ill-formed byte giving one U+FFFD, the same rule the string forms use. Normalised Levenshtein divides by the count of bytes that are not UTF-8 continuation bytes, not by the decoded length. I expose that count as leading_byte_count so the feature builder can store it next to the characters. I'll add overloads of jaro_winkler, levenshtein and normalized_levenshtein that take TextChars and an explicit SimilarityScratch.

The scratch is a pimpl: a unique_ptr to an opaque State, move-only, with the destructor defined out of line. That keeps the header free of SmallPatternMatch, the flat map and the workspace vectors. The implementation side gathers the pattern table, the character-id map, the CSR position arrays, the flag vectors, block masks and vp/vn into one Workspace, trimmed the same way the thread-local buffers were. I am not putting a scratch inside TextChars or the feature record, because one scratch per worker is the unit of reuse. The string_view forms stay; they can draw on a thread-local scratch, so both forms share the same kernels and give the same results.

On the caller side, prepare_text stores the character count, the width and, for non-ASCII text, an owned points array. Text longer than uint32_t max skips this and is compared as plain text. The view must not outlive its owner, so TextChars is documented as non-owning. Mixed pairs, one ASCII and one wide, need care. The kernels must handle a byte sequence against a code-point sequence, or widen one side, and the result must still match the string form exactly.

Tests should compare the prepared path against the reference implementations across several cases. These include ASCII, multi-byte and astral characters, combining marks, ill-formed bytes, and patterns with more distinct characters than one pattern table holds. Lengths should cross the 64-character single-word limit and the 128 second-block boundary, and results must match with ASSERT_DOUBLE_EQ or exact equality. Reusing one scratch across many calls in a row should also show that no state leaks from one call into the next.